The updater's discovery command (-D) currently only reports that discovery is not available. Users need to list the Tessaloom modules attached over USB or TCP/IP, or the modules on a router's I2C bus, so they can see what is present before updating or recovering.

Right now main handles DISCOVER by calling not_available(display, "discovery (-D)"). The Updater class offers firmware download and the UEIBytes toggle, but nothing that enumerates modules. I am adding two public methods to the Updater header, both returning std::vector<DeviceInfo>, which means including <vector>. Discover_Devices takes a link type, where 0 means search USB and then TCP/IP. Discover_TLNetwork_Devices takes a router serial and a link, where 0 means first finding out how the router itself is attached.

I am keeping discovery inside Updater rather than in main, so it can reuse the shared module helpers: _get_version, _get_device_name, _disableWeave and _discover_link_type. main picks the router variant when a router serial is given. Otherwise it searches USB by default and passes the transport that was actually searched on to _display_device_list.

Two contracts are worth writing down in the header comments and testing. No module may stay connected after discovery. When a router cannot be found on either link, the result should probably be an empty list. A test should also check how link 0 falls back between the two links.